Headless renders always come out at one fixed picture size, however the render was requested. The size asked for should be honoured end to end. The PNG or PFM written should have that width and height, the camera should frame that picture, and the printed samples-per-second figure should count the pixels actually rendered. Until then, options that set the size change nothing in the output.

In the headless path, `renderHeadless` calls `prepareRendering` with only the scene, so the rendering never learns a size. `encode` calls `encodePng`/`encodePfm` with just the accumulation and the pass count, and both fall back to the default `ImageSize{}`. `printSummary` multiplies passes by `kPixelCount`. The fixed constants are the root cause: even with `options.size` filled in, nothing reads it.

The other pieces now accept an `ImageSize`: `prepareRendering` stores it on `Rendering::size` and builds the camera from it, the encoders take a size, and the accumulation buffer is allocated at `size.pixelCount()`. I could rebuild the dimensions from the options again inside `encode`. Reading `rendering.size` instead keeps the encoder tied to the buffer actually allocated, so it can't index past it. The summary uses `options.size.pixelCount()`, which is the same value.

Those parameters default to `{}`, probably the old fixed size, so calls I miss still compile. That makes it easy to leave a hole, and every call here should pass the size explicitly. A test should render a non-default size headlessly and check the PNG and PFM dimensions, the PFM header, and the sample count.